The trace-replay test checks the synchronising "meeting" model in a separate block after the case table, with its own assertions. It should be one more row in the table so that its trace gets the same replay and end-state checks as every other model.

Right now TracesReplayToTheirEnds runs every Case through a common loop. The loop loads the model, checks the verdict, checks the path and loop lengths and the end location, and confirms that the loop end matches the path end discretely. The meeting model sits outside that loop. It loads on its own, expects 'T' for "E<> Q.R", asserts a path length of 1, then resets the path and checks that current().first holds. That standalone check never replays to the end or compares end locations, so the synchronisation trace gets weaker coverage than the rest.

I'll fold it into the table as {meeting, "E<> Q.R", 'T', true, 1, 0, 1}, with a comment noting that a synchronisation is one step, and drop the separate block. I'm reading the fields as verdict 'T', path length 1, end location 0 and loop length 1. The loop-end comparison only runs when the loop is non-empty, so a loop of 1 gets that comparison here. I still need to check that the shared loop's replay works for a synchronising pair in a single step, and that end location 0 really is R. Otherwise that row fails in the loop, where the old block never looked.